The shell screenshot tool can capture the dictionary manager over the replace mode, but there is no way to capture the dialog that edits a single replacement pair. That dialog has to be checked by hand, so layout regressions in it go unnoticed. I want a new `pair` mode, given on the command line like the others. It should set up the same dictionary scene and then show the pair dialog modifying the dictionary's second pair, stacked over the manager and centred on screen. The usage message and the header comment should list it too.

Today the search, replace and dictionary modes share one block. It docks the search pane at 360 pixels tall, runs a search into list 1, and, outside plain search, fills the replace box. Only for dictionary mode does it then build a `CRepDicDlg` from the message service, `dic` and a fixed dictionary name. It calls `prepare()`, shows it, centres it on the screen and waits 300 ms. A pair screenshot needs all of that as its backdrop. The simplest route is a `dictionary` flag that is true for both "dictionary" and "pair". That flag drives both the outer condition and the manager's creation, so the setup isn't copied.

The pair dialog itself is a `CRepGokuDlg`. I want it to modify an existing pair, not add a blank one, so that both text fields show real content. I take its dictionary name from the manager's `dictionaryCombo()` current text, not from the literal again. That keeps the two dialogs consistent if the manager picks a different default. The source and replacement strings come from row 1 of the manager's `pairTable()`, columns 1 and 2. Column 0 probably holds something else, such as a marker or index, and I should confirm which columns carry the strings. I still need to check whether `CRepDicDlg` already exposes these two accessors or whether they have to be added. The file also needs the `CRepGokuDlg` and `QTableWidget` includes.

Parenting the pair dialog to `manager.get()` makes it stack above the manager, as it does in real use. I hold it in a `std::unique_ptr` declared beside `manager` and after it. That way it lives until the capture, and it is destroyed before its parent rather than being deleted twice. I centre it the same way and wait another 300 ms. The manager's own wait stays in place, so the table is populated before I read from it.

The main edge case is the table itself. `item(1, 1)` returns null if the dictionary has fewer than two pairs, or if the cell was never filled. So this mode depends on the dictionary this scene builds holding at least two pairs, and I should confirm that. A guard would hide the mistake rather than report it, so for a screenshot tool the direct access seems acceptable as long as the fixture is known.

To verify, I would run the tool in pair mode. The image should show the search pane with results, the manager behind, and the pair dialog on top with the second pair's two strings in its fields. I would also run the dictionary mode to check that its capture is unchanged.